Deleting a name the run made, or must make afresh, first examines the entry and only then deletes it. That extra step is a second call that can fail or race with the delete. The delete alone should do the job, still removing a link itself and never its target, and never a directory.

Today RemoveFileOrLink calls platform::ExamineEntry and returns early if that fails. It then calls platform::RemoveFile only when the kind is RegularFile or SymbolicLink. The look-first step buys nothing. A plain delete already removes a link rather than its target and refuses a directory. A missing name just makes the delete fail, and the result is ignored either way. The check does add a separate examine call, which a fault-injection sweep can make fail, and a window between looking and deleting. So I make the function a bare RemoveFile call. I am not adding more kind checks, since they would keep both costs. One difference: other non-directory kinds, such as a pipe, would now be deleted too. That is probably harmless, because only names the run made reach this function.

The header comment should describe the new contract: file or link, the link itself, never a directory, result ignored. In the sweep, an injected unlink failure on a staged .QVCNEW name is now ignored by a run that still succeeds. So the safely-ignored table needs an entry for it, giving the reason, and the test should fail any ignored unlink that lacks one.